When the class record file cannot take a landing, the teacher is warned and the trials pause, but the landing's marker is already on the board, so what the class sees no longer matches the record. If the file is only briefly held by another program, such as a spreadsheet that has it open, the teacher still gets a warning at once. A marker, or the end of the lesson, should appear only after its line is written. A short hold should be waited out without a warning. After a refusal, starting again should write the held landing first.

Today `take` walks the events and passes each Landed or Ended entry to `options_.recorder->recordLanding`. On a fault it pauses the lesson and calls `dialogs_.warn`. It then carries on through the rest of the events and calls `refresh`. The lesson has already counted the landing, so the surface draws the marker. The record and the board disagree, and the teacher cannot get that landing written again. `Lesson::advance` also returns every move due by `now`, so a refusal in the middle of a batch leaves later landings running on after the failed one.

I will give the window a gate object that owns the recorder calls. `offer` hands a landing over and answers Kept, Waiting or Refused. `retry` tries the held landing again. `startExperiment` and `fault` complete it. Waiting means another program holds the file and it is still worth retrying. Refused means give up and tell the teacher. I considered a blocking retry loop inside `take`, which the old single call almost invites, but it would freeze the UI while the file is held. So I use a repeating `retryTimer_` at `RecordGate::kRetryMs`, and `onRetry` polls `gate_.retry`. When the landing is kept, `onRetry` clears the hold, marks `recorded_` and carries on with `lesson_.advance`. When it is refused, it calls the shared `refuse`, which pauses the lesson, stops `dueTimer_`, refreshes, and warns with the fault text. The warning now adds that pressing 再開 tries the write again.

Hiding the marker happens on the surface. `holdBack(column)` makes it draw one marker fewer in that column while the lesson is not finished. If the held landing ends the lesson, it hides the banner instead. `take` sets the hold before offering the landing and clears it once the landing is kept. `Lesson::advance` has to stop after a Landed event so that nothing follows a landing the caller has not kept yet. Its comment should say to call again for the rest. `onRetry` does that call once the landing is in.

Every user action that moves the lesson has to go through the hold first. `release()` returns true when nothing is held. While the retry timer is running it returns false, so Start, Step and Resume do nothing during a wait. Otherwise it tries once: Kept releases, Waiting starts the timer, Refused warns again. Pausing needs no release. Resuming does, which is why the pause/resume branch changes. `initialise` stops the retry timer, restarts the gate and clears the hold, because a new experiment drops the held landing. `closeEvent` also stops the retry timer. `onDue` is left as it is because `dueTimer_` is stopped while anything is held.

The header needs the gate include, the `retryTimer_` and `gate_` members, `onRetry` as a public slot so tests can drive it, and the private `release` and `refuse`. `gate_` is constructed from `options_.recorder`. It probably has to handle a missing recorder itself, since the old null checks go away, and that still needs a look.

The test fake recorder gets a queue of refusals, each flagged busy or not. The test should run the lesson until a marker is held, then step `onRetry` while advancing the clock by `kRetryMs`. It covers three cases: an outright failure warns once; a short busy spell ends with the landing kept and no warning; a long busy spell warns once. In each case, a held marker, a paused lesson and an empty record must go together with the warning. Pressing Return after a refusal must write exactly one landing and resume. At the end the hold must be clear and the recorded count must match the lesson's count for that column.